The systemd notifier builds its STATUS= line straight from the tunnel engine object, so it can only describe a single in-process engine. Once the headless service runs several worker processes under a supervisor, the supervisor has no engine of its own, and it is the one that speaks to systemd. The status that systemd shows should still read "users N, relays M, outbound X B/s, inbound Y B/s", with worker details added when there are workers. The notifier therefore needs to report totals from whatever source is running, not from one engine instance.

Right now CServiceNotifier takes a const CMainObject reference. Its Status() builds the line from UserCount, RelayCount, GetOutboundRate and GetInboundRate. Ready() sends READY=1 together with that line. It then starts a QTimer, held in a member named status_, that resends STATUS= every kStatusPeriodMs. Stopping() drops that timer and the watchdog. The tie to CMainObject is the whole problem. A supervisor process that forks workers and sums their reports has no CMainObject to hand over, and systemd only talks to the supervisor, since the workers lose NOTIFY_SOCKET.

I could give the notifier a second constructor or an abstract interface for the engine. A plain std::function<std::string()> is simpler. The caller decides what the line says: the single engine in one process, or the aggregated worker reports in the supervisor. The notifier stops including MainObject.h entirely. Status() becomes an inline call that returns an empty string when the function is empty. Because the member name status_ now belongs to the function, the timer gets renamed to statusTimer_, in Ready() and Stopping() as well. enabled_ still comes from NOTIFY_SOCKET, so nothing is sent outside systemd.

MetricsServer has the same dependency, so it moves to callbacks too: one for a report and an optional one for workers. The runner has to build these lambdas for both single-process and supervisor modes. A test should build the notifier with a stub function and check that Status() returns that text unchanged. It should also check that a default-constructed function gives an empty string instead of throwing. The READY and periodic messages should carry the stub's output.